The routine that loads the stored mail, directory and general settings into the settings dialog is one long block. It fills connection texts, sets up the directory connection, the user-data source, the mail page, timer, verbosity, service flag, HTTP server, the main window's timer and the table list. Only numbered comments separate these steps, so it is hard to read, review or change one step without scrolling through all of them. It should be broken into clearly named steps that run in the same order, and the dialog must look and behave exactly as it does today.

Right now SettingsToDialog reads three records (MailSettings, DirectorySettings, GeneralSettings) into local copies. It then works through seventeen numbered steps in one body. The steps write dialog fields such as E_pop3Host and E_DBUserId, call FDBUtil->ConfigureConnection when FDBUtil is set, and set RG_useAD and call RG_useADClick. They also make sure M_FieldNames holds "mail", fill the mail page, clamp SpinEdit1 to kIntervalMin..kIntervalMax, and pick the CB_verbosity text or an empty string when the index is out of range. The remaining steps read the "service" state, fill the HTTP fields, call ApplyTimer, and last of all build the table list when AD is not in use.

The structure is already there in the comments. Each comment marks a block that depends on at most two of the records. So I turn those blocks into private member functions and let SettingsToDialog call them in order. The comment numbers stay next to the calls so the mapping is still easy to follow. I keep two things inline because they are single calls, not field-filling pages: ConfigureConnection (step 2), and ApplyTimer with intervalMinutes and CheckBoxTimer (steps 11 and 15). Keeping ApplyTimer in the top-level routine also makes it plain that it runs after the timer checkbox is set and after the HTTP step, just as it does now.

I pass the records as const references and make the three locals const. That shows which step reads which record. It also exposes the one place where the local is changed: the HTTP step overwrites general.httpPort with kDefaultHttpPort when qm::IsValidPort rejects it. I replace that with a local port variable inside the HTTP helper. The display then shows the corrected port, and the stored record is still fetched again with GetGeneralSettings, corrected and written back with SetGeneralSettings. As far as I can tell, none of the later steps read httpPort from the local copy, so the stored correction and the shown text behave as before. I should still check the table-list body to be sure.

Order matters, so I keep it exactly. ConfigureConnection has to run before the table list tries to use FDBUtil. RG_useADClick runs right after RG_useAD is set and before the AD fields and M_FieldNames are filled, as today. CheckBoxTimer has to be set before ApplyTimer reads it. I also move the "always holds mail" note into the directory-source step as a plain comment. The table-list step receives both general and dir, probably because it needs the source settings to list tables.

Outside this file, the class declaration needs the six new private member declarations, ideally with a note that they are the steps of SettingsToDialog in order. No callers change, because SettingsToDialog keeps its signature.

A test should load settings into the dialog and compare every dialog field with what the current code produces. The cases to cover are AD on and off, every contentType value, a verbosity index past the item list (empty text), a timer interval outside the clamp range, and the timer on and off. The test must also check that an invalid HTTP port shows kDefaultHttpPort in Ed_HTTPPort and is written back to the stored GeneralSettings, while a valid port is left untouched and nothing is written.